Before a split, the preview says nothing about files that already sit where the parts will go. Users can't tell that a split will overwrite existing files named like its parts, or that parts left from an earlier split of the same book will stay beside the new ones and mix with them. The preview should name both groups, in Chinese like its other notes.

Today the preview notes cover only chapter decisions, oversized chapters and the part count. The job builds the `SplitPreview` from the text and the plan and never looks at the parts' folder. So someone who split novel.txt into five parts and now previews three gets no warning. novel1.txt is about to be replaced, and the older numbered parts stay behind and look like part of the new set. I'll record two lists of paths on `SplitPreview`, replaced and remaining. The job fills them right after `PreviewOf`, from the folder where parts are written. One formatter turns them into lines, so the command-line preview and the preview table show the same text. Each line gives a count, names at most five files and ends with " 等" when there are more. Only the bare file name is shown, not the folder. A split by size names its parts the same way as a split by count, so one rule covers both.

The test needs to pin what counts as an earlier part. novel4.txt and the zero-padded novel05.txt count. novelx.txt does not, and neither does other1.txt, which belongs to another book. With three parts, only novel1.txt is replaced, and novel05.txt and novel4.txt remain, listed in that order. With five parts, novel1.txt and novel4.txt are replaced and only novel05.txt remains. The test checks the exact lines, including counts, separators and ordering.